Game sounds go silent for the rest of the session once the desktop sound server goes away and comes back, and they are never heard when the server starts after the game does. Restarting PulseAudio (or PipeWire's PulseAudio service) should not make the player restart the game. I want playback to recover on its own: if the server is back, the next sound should be heard. Without a server or sink, the game should keep playing silently as it does today. Starting a sound must never block, and one sound still cuts off another.

Today every Play asks QMediaDevices for the default output. It builds a QAudioFormat, widens 8-bit samples to 16 bits when the device refuses UInt8, and starts a fresh QAudioSink over a QBuffer. A LengthTimer set to the sound's duration plus 50 ms ends the sound. Its timeout waits if the sink is still in ActiveState. The sink's stateChanged handler either finishes the sound or calls ReleaseSink when the device goes idle or fails. With no default device the sound runs on silently.

The cause is below that code. Qt Multimedia 6.4 gives up for good once its connection to the sound server fails. A new QAudioSink per sound does not help, because the layer under it never reconnects. So a restarted server, or one that appears after startup, is never heard again. Building more Qt objects cannot fix this. I will talk to the PulseAudio API myself, which also covers PipeWire's PulseAudio service.

I plan a small TServerOutput class that owns a pa_threaded_mainloop, one pa_context and at most one pa_stream. Every call from the game thread takes the loop lock, and the callbacks already run with it held, so the members are only touched under that lock. Play drops any current stream and stores the sound as pending. If the context is missing or no longer good, it connects again. If the context is ready, the stream starts at once. If it is still connecting, the ready callback starts the stream. I connect with PA_CONTEXT_NOAUTOSPAWN, so the game never launches a server, and nothing is retried until a sound is played. The write callback copies samples as the server asks for them. Once everything is written it drains the stream and drops it in the drain callback. I request a target length of about 60 ms so that a cut is heard quickly. The callbacks compare the context or stream they receive against the current one, so events from a dropped object are ignored. Any failed state drops the stream and clears the pending sound, leaving that sound silent.

The player's contract must hold. Stop cuts the sound off. When the length timer fires, the sound ends as far as the game is concerned, but the server may still play out what it holds. So I split the old Stop into End(cutOff). Play calls End(false), because Output->Play already drops the old stream. DeviceActive becomes "a sound is current and the stream is READY". The 8-bit widening goes away, since PA_SAMPLE_U8 is a normal PulseAudio format. The destructor drops the stream and context under the lock, then stops and frees the loop.

Other parts must change too. The header comment, the forward declarations and the members change: the Sink and Buffer members go, and Output and a destructor come in. The build also needs to link libpulse, which I still have to add wherever the project lists its libraries. Any caller that depended on DeviceActive meaning "a Qt sink is active or idle" probably needs a look.

Tests should pin down the behaviour that does not depend on a server. With no server reachable, Play returns without blocking. SoundEnded fires once after the length timer with the right serial. Stop and StopOwner emit it immediately, and DeviceActive stays false. A new Play replaces the current serial and owner. By hand, I should check that killing and restarting the server mid-session lets the next sound play, and that a server started after the game is heard.